ledgerprobe cannot answer --help or --version, or reject a bad argument, on a machine without a display. It starts its full GUI application before reading the command line, so these plain text requests fail where no display is available, such as on servers, in scripts or during packaging checks. These requests should print their text, or the argument error, and exit without needing a display. The program's behaviour in a normal graphical session should stay the same.

Right now main builds a QApplication first. It then sets the organization name, the version and the suite name "tallyforge", and only after that calls skills::credentialPathFromArguments. That call processes the command line, so --help, --version and a bad argument end the program there. The QApplication already exists by then, and it needs a display. I want to move the naming and the argument parsing into a helper, credentialPath(), in an anonymous namespace. main then checks up front with skills::asksOnlyForInformation(argc, argv, {skills::credentialsOption()}). If only information is asked for, it builds a plain QCoreApplication and calls the helper, which exits on its own; a return 0 follows as a fallback. I pass the credentials option so that its value is probably not taken for an unknown argument. I am not going to search argv for "--help" by hand, because the shared check keeps all the programs consistent. The sibling probes, the client manager and the skill editor get the same treatment.

setApplicationDisplayName and setDesktopFileName are QGuiApplication calls, so they stay in the GUI branch, after the QApplication is built. The helper has to keep the current naming order: it sets "tallyforge" while working out the fallback path and sets it again after parsing, so the per-user database location does not move. A test should run the program with --help and with --version without a display and check that each prints and exits. It should also check that a bad argument is reported and does not crash.